Documents saved by an older version can hold several pictures under the same path, where paths that differ only in letter case count as the same. Loading keeps those paths as stored, so the pictures collide: the editor, the preview and the sent mail can show one picture in place of another. When such a document is opened again, each later picture that the page can name by its identifier should get a path of its own. Callers also need to learn which pictures moved, and from which old path, so they can fix the page to match.

Today `CNdbLayout::AddResource` gives a new resource a numbered path when its path is taken. The number goes before the extension, and `IsPathTaken` compares paths without regard to case. A path set later with `SetField`, as loading does, is never checked. `StoredPathsLoadAsTheyWereStored` pins that down on purpose. So an old document keeps its shared paths. I will move the numbering into `FreePathLike` so both places use it. A new `SeparateSharedPaths` will then walk the resources in order. It gives a fresh path to any resource whose path matches an earlier one, ignoring case. It returns a map from identifier to old path, so the page can be fixed elsewhere.

Two kinds of resource must stay put. A resource with no identifier cannot be named from the page, so moving it would only break the address that points at it. A repeated identifier also stays, because the page's reference to it already resolves to the first resource with that identifier. The fresh path must avoid every path in the layout, including ones stored after the resource being moved. My test uses this case: B's "img/LOGO.png" skips "logo-2", which C already holds, and becomes "LOGO-3.png", keeping its own case. D then becomes "logo-4.png". The test also checks that E and C keep their paths, that the map lists only B and D with their old paths, and that a second call finds nothing.